The Preferences item (F5, toolbar button, menu entry "P&references...") does nothing today: it has no handler and starts out disabled. Users need it to open the preferences window, with changes to the editor showing at once and Cancel restoring the stored settings.

In the kActions table, the Preferences entry has its shortcut, toolbar name and icon, but its handler slot is nullptr. So triggering the action calls nothing. The main form's tests also list "Preferences1" among the items disabled at start, alongside items of parts that come later. The fix is to point the entry at a new TMainForm::PreferencesCommand member, the same way Splitter points at SplitterCommand. That keeps the table the only place where actions are wired. I won't connect a signal separately somewhere else. Once it has a handler, the action probably should no longer be disabled at start, and the test list needs to drop it.

PreferencesCommand opens the preferences window modally through ShowPreferences, which shows the last page or one that is given. TMainForm has to implement TPreferencesHost so the window can change font size, toolbar visibility and the preview page live. Cancel has to put back the stored options and close the preview page without asking. A test should trigger the action and check the page index, the live font size and the toolbar state. It should then check the restored settings and the page count after Cancel. The communication error dialog should also open the window on Editor Operation.